The application has no single shared application state. Each window or view model would end up holding its own copy, or have nothing to read from at all. The app object should own exactly one state for the whole process and make it reachable by view models. That state must stay alive longer than every window that shows it.

Right now the app object owns only the QQmlApplicationEngine. It sets it up through configureEngine, and its destructor is defaulted. The header forward-declares QGuiApplication, which is probably unused, and the source includes QQuickStyle without, as far as I can tell, using it. I drop both. I add an AppState owned by a unique_ptr plus an appState() accessor. The view models are created by QML, so they cannot take the state through a constructor. Instead I register it with AppStateAccess::setAppState before the engine loads anything.

Lifetime is the delicate part. The state member is declared before the engine, so the default destruction order already kills the engine first. Even so, I reset the engine explicitly in the destructor and then clear the access pointer. That makes the ordering obvious, and it means no view model can reach a dangling state. A test should check two things: after construction, AppStateAccess returns the same object as appState(), and after destruction it returns null.